The point reader is getting a faster path that scans numbers straight from the input block, and that path brings a second number scanner. Nothing yet checks that this scanner reads every text the same way the general one does: the same kind, sign, digits and exponent, and an end that stays inside the number. If the two disagree, the same file gives different coordinates depending on which path reads the line. That should be pinned down by tests before anyone relies on it.

Today a coordinate is read by calling scan_number on a field that has already been cut out and NUL-terminated. The block reader now scans in place, with refill writing a zero after the data, and it needs a scanner that also reports where the number stops so it can go on from there. That scanner is scan_number_at. Its results must match scan_number exactly, or the two paths through the reader diverge. The risky spots are the ones where scanners usually differ: more digits than the 19 that are kept, a lone sign or dot, exponents with and without digits, INF and NAN spellings, and separators or quotes in the middle of a number. A few hand-picked cases would miss combinations of these, so I compare the two against each other on random texts instead.

The alphabet mixes number characters with field-ending bytes and a stray letter. Now and then it inserts a run of 15 to 24 digits so that truncation near 19 digits comes up often. The seed is fixed, and each assertion prints the text, so any failure can be reproduced. For finite results I compare digits, exponent and sign. For every result I compare kind and sign. I don't require one exact end position, because for malformed text the right place to stop is a matter of choice. What I do require is that the end lies within the string and that no space, tab, comma, semicolon or quote lies between the first non-blank byte and the end. Skipping leading blanks is fine. Crossing into the next field is not.